Placeholder texts in a document only show their current resolved values when the main window explicitly refreshes them. Today that refresh happens only after toggling page numbering for component identifiers and after editing user variables, and the logic lives as a private helper in the main form's source file. Other places that change options or variables, or load a document, cannot reuse it. The refresh should be something the document can do for itself, so every caller keeps the displayed texts current in the same way.

Right now an anonymous-namespace helper, TexteErneuern, walks every page's Elemente. For Text and Kontakt elements that have an OnTextAufloesen callback, it sets Anzeigetext to the resolved Text and marks UmrisseVeraltet. It recurses into a Gruppe's Mitglieder and into a Bauteil's Symbol, BezeichnerText and WertText. TForm1 calls it from BauteileNumerierenUmschalten and UserVariablenBearbeiten. Because it is file-local, nothing outside this form can reach it. That is the real problem: any other code that changes PageNoBauteile or Variablen would have to duplicate the walk, or would leave stale display texts behind.

I want to move the walk onto TDokument as a member, TexteErneuern(), and have both call sites use dok_.TexteErneuern(). I could instead expose the free function in a header, but the traversal depends only on the document's own structure, so a member is the natural home. It also lets the document call it itself, probably after loading or wherever its options change. The per-element recursion can remain a private helper in the document's implementation file, and it must keep the same cases. A Text or Kontakt without a callback stays untouched. The Bauteil's null checks on Symbol and the two text pointers have to survive. A Gruppe nested inside a Bauteil symbol still has to be reached.

Besides the document class, I need to check for any other callers of the old helper, and for places that change options or variables without refreshing. A test should build a document with a Bauteil and a nested Gruppe of texts that have resolvers, change a variable, call TexteErneuern, and check that Anzeigetext is updated and UmrisseVeraltet is set at every level.